When an entry form moves the focus itself, for example a check that sends the user back to a field or a form that jumps to a control, the field it lands in never gets its entry handler, and the field it leaves is not treated as left. Fields reached this way behave differently from fields the user reaches. Forms that only want to move the focus also have to go through the failed-check path and then undo its page-change block by hand. A move made by the form should behave like a user's move. There should also be a way to move the focus without counting it as a failure.

Today FocusBack brings the control's page to the front and sets AllowPageChange to 0. It then queues a lambda that sets refocusing_, calls setFocus and writes focusedField_ directly. Because refocusing_ is set, the event filter ignores the move, so no entry handler runs and no exit is queued. A caller that only wants to move, such as TfmDadosEmpreg::moveFocus, calls FocusBack and then resets AllowPageChange to 1 by hand.

Simply dropping refocusing_ would not be right. The focus-in would then be read as a user move from whatever focusedField_ says. If the request comes from inside an exit handler, the pending queue still holds the entry of the field the user was heading to, and that entry would still run. The page switch also lets Qt hand the focus to the new page on its own, which is nobody's move. So I want FocusBack to become "MoveFocus plus AllowPageChange := 0", and MoveFocus to do the real work. It wraps SetCurrentPage in refocusing_ and records the request. It remembers which field was being left (leaving_) at that moment and, while a handler is busy, clears the pending entries. The move itself waits until no handler runs, and the runner probably has to ask for it again once the handler ends.

The starting field is the one being left if there is one. Otherwise it is the field entered last and not left since (active_), or else focusedField_. RunAction also has to keep active_ current after its checks. Several edge cases need care. A target that cannot take the focus (hidden or disabled) changes nothing, and an invisible form does nothing. Landing back in the field being left means it was never left, so no exit and no entry run. The help control must not become lastEntered_. Tests should pin down four cases: a move asked for during an exit runs the target's entry but not the user's intended entry; a failed check back to the same field runs no handlers; MoveFocus leaves AllowPageChange untouched; and a disabled target leaves the state as it was.